The packer-tools test has no way to make the base64 mail texts that netmail attachments carry. Those texts are the input that arc squeezes into data its own test then rejects. The test helpers need a seeded generator of such text so the stored-again fallback for PKArc bundles can be tested.

The helpers already give RandomBytes and FidoPacket, but nothing produces the base64 lines a netmail with an attachment carries. Those lines are the case I need: arc squeezes them into data that `arc t` fails on. So I am adding Base64Text(size, seed). It encodes RandomBytes(size / 4 * 3, seed) with the standard alphabet, four digits for each three bytes, padded with '='. It ends a line with a CR after every 76 columns, which is how mail text ends its lines. The declaration in the header says the same. Both the input and the output come from the seed, so the 40000 and 135000 byte cases in PackerTools can be repeated exactly.

There are a few edge cases. When the input length is not a multiple of three, the last group is padded with one or two '='. The final line gets a CR only if it reaches 76 columns. There is no LF. The test checks two things: the log line saying the PKArc bundle is added again stored, and that arc packing the text alone then fails its own test.